When a conversion is aborted or fails partway, the writer has already been writing straight into the file at the output path. If a finished book of that name existed from an earlier run, it is overwritten and lost. The existing book should stay exactly as it was. What was written should be kept as a readable partial book beside it, and the outcome should name both files. When no file of that name existed, the partial book can keep the output's name. This matters because a full disk or an abort should never destroy a good book.

Right now `CreateOutput` opens `mp4::File::Create` directly on `ToPath(*m_pOutputPath)`. `WriteBook` closes the file only when the abort flag is clear, and reports `OnWriteFailure` if that close fails. Otherwise the destructor closes whatever remains. So the output name is truncated from the first write, whatever happens later. I want the file written somewhere else and given the output's name only on success. `CPendingBook` handles this: it supplies `WritePath()`, and on the end of the job either `Commit()` or `KeepPartial()`. I probably still need to check how it picks a temporary name and the " (partial)" name. I could instead delete the temporary on failure, but a partial book is worth keeping, so it should still get its index and stay readable.

I'll gather the ending into one `FinishOutput(complete)`. It closes the file, always writing the index, and resets `m_file`. When the book is complete and both the close and `Commit` succeed, it returns. Otherwise it reports the write failure, but only if the book was complete. Then it keeps the partial book and records the path it returns in `m_strPartialBook`. Because `m_file` is reset, calling it again is harmless. That lets the destructor and `Abandon` call it with `false`, so a failure of the job thread also keeps the partial book. It must run on the job thread before `CConverter::End`. `End` then reads `PartialBook()`, and when it is non-empty sets `m_strKeptFile` to the output path, which the converter now has to hold. The header comments about who closes the file also change.

A test should cover abort and write failure, each with and without an existing book. It can force a failure at the final index write by capping the file size with RLIMIT_FSIZE while ignoring SIGXFSZ. It should check that an existing book is untouched, that the partial book decodes cleanly after an abort, and that the outcome fields are set correctly.